The long-run path for true ranges, and for the similar pair and rate maps, computes each chunk first and then copies it out around the caches. On long inputs this costs an extra pass through memory for maps that are cheap per position. The outputs should go straight from the computation to memory, with no chunk-and-copy step. Every value must stay bit for bit the same as a direct run.

Right now true_ranges sends every call, short or long, through streamed_output::fill<1>. That hands true_range_run one chunk at a time, with a destination that fill picks, and fill then streams that chunk into out. Per position the map is trivial, atr::true_range over high, low and prev_close. So on long inputs the staging and copy probably cost as much as the arithmetic. The streamed_output kernel now has a per-position stream<N> that gives an index and an array of N values to write. I use it so each true range is produced where it is written.

Short runs should not pay for any of this. I branch on count >= stream_from. Below that I call true_range_run over the whole range directly. At or above it I call stream_true_ranges. I mark stream_true_ranges gnu::noinline, probably so the streaming loop stays out of the direct path's code. The lag-pair, roc and lag-lanes code moves the same way. The test should check that streamed outputs equal a direct write, at short counts and past stream_from and at different output alignments.